The Caps Lock hint on the login password field can only be tested by setting a global application property that the production code checks. This leaks test-only state into the app. Login should instead accept a Caps Lock state source from its creator, and the hint should be triggerable on the field itself, so tests stay self-contained.

Today the test sets `qvtCapsLockForTests` on `qApp` to true or false, calls the static `PassWordLineEdit::ShowCapsLockHint(field)` with the field looked up as a plain `QLineEdit`, and then resets the property to an empty `QVariant`. That means the production hint code probably reads this property before querying the real keyboard state. It is a global backdoor that any code could trip, and a test that fails midway would leave it set.

I'll give `Login` an optional second constructor argument: a callable returning whether Caps Lock is on. `Login` passes it down to its password field, and `ShowCapsLockHint` becomes a member that asks that callable. The test can then capture a local bool by reference and flip it, with no cleanup needed. The default probably falls back to the real platform query, so other `Login` callers keep working; they still need a look. The test should pin down both directions: with the callable returning true the tooltip appears with "The Caps Lock is enabled.", and after flipping it to false the tooltip hides.